When the program's own folder is marked read-only (none of its write permission bits set), the program can still decide that folder is writable and keep its data there. It should respect that marking and use the per-user application data folder instead.

Today writableProgramFolder returns programFolder() when QFileInfo(folder).isWritable() is true and either an override folder is set or the program is not installed. Otherwise it creates and uses the AppLocalDataLocation folder. isWritable() reports whether the current process can write. That is probably true for a privileged account even when the folder's owner, group and other write bits are all cleared. So a folder someone deliberately marked read-only still gets treated as the data folder.

I will add a small isWritable(const QFileInfo &) helper. It requires both info.isWritable() and at least one of QFile::WriteOwner, WriteGroup or WriteOther in permissions(). I will use it in place of the direct call. The override and installed conditions and the fallback path stay as they are, and QFile needs including for the flags. I prefer this to dropping isWritable(), because a folder with write bits set but not writable by this user must still fall back. A test should set a folder's permissions to exclude every write bit, point the override at it, and expect writableProgramFolder() to return the standard location rather than that folder. Probably it should also check that a normally writable override folder is still returned.